The CLI `check` and `evolution` commands can only print their tables to the terminal, while other commands such as `import` already accept `--output` and write a spreadsheet. Both commands should accept `--output FILE`. For `evolution`, its table goes to FILE. For `check`, which produces several tables, each table goes to its own file beside FILE, named after the table's title. Values should be typed the way the screens show them. Users then get the invoice check and the subgroup evolution as spreadsheets, not as text they have to copy.

Today cmdCheck strips `--pdf` from its arguments, prints a header, and then calls imprimir for each Quadro in c.quadros(). cmdEvolution rejects anything that is not exactly one argument, then prints the evolucaoDoSubgrupo table. Neither command reads `--output`. cmdImport already handles it, so I pull the option out with tirarSaida before anything else parses the arguments. I also copy the arguments in cmdEvolution so I can modify them. A bad `--output` returns Usage, as it does elsewhere.

The check is several tables, so one file cannot hold them all. The import command already names a second list "base - Lista.ext" beside the chosen path, using a private helper. I make that naming shared as exportBeside and use it for every quadro. The screen's export button can then produce the same names. Each quadro needs an ExportList that keeps its column kinds: amounts as displayed text, dates and counts as raw values. exportOf(const Quadro&) does that. It holds a reference, so the Quadro must stay alive until the export finishes. In cmdCheck the quadros belong to c, which lives for the whole loop, so that holds. If any export fails, I return Failed right away and the rest are not written. When `--output` is given, the header lines are still printed and only the tables go to files. The exit code still depends on totaisConferem.

A test should run `evolution --output` and `check --output` against the fixture installation. It should read the workbooks back and check the file names, which come from the quadro titles, and check that the cells have the right types.